The wavetable oscillator reads between stored samples by drawing a straight line between the two neighbours. On bright material played away from its root this leaves clearly audible error: for a sine at 0.05 cycles per sample, a straight line misses by up to about −38 dB, where a cubic through four neighbouring samples would stay near −73 dB. Playback between samples should use four-point cubic interpolation everywhere, including the fast block-rendering path. That path must produce exactly what the per-sample path produces, so output does not change when rendering moves from one path to the other.

Today `tickBlock` hands long stretches to `betweenRun`, a free function in the anonymous namespace. On SSE2 it handles two positions per vector. For each one it loads the float pair at the truncated index, converts it to doubles and computes `a + fraction * (b - a)`. The scalar tail does the same linear blend inline. Only samples `i` and `i + 1` are touched, which is why the safe bound is `allocated - 1` and any non-negative position can start a run.

I am moving the per-sample reader, `between`, to a cubic through the samples at `i - 1`, `i`, `i + 1` and `i + 2`. If `betweenRun` stayed linear, the block and per-sample paths would disagree, and the output would jump wherever `tickBlock` moves from one to the other. So the run has to compute the same cubic. I also want it bit-for-bit the same, not just close. I therefore make the SIMD lambda follow the scalar cubic operation for operation: same coefficients `c1`, `c2`, `c3` built from multiplies by 1/3, 1/2 and 1/6, same Horner order, in double precision, rounded to float at the end. I avoid any reassociation or fused multiply-add that would be faster but drift by an ulp. For the scalar tail I simply call `between(data, position)`, which cannot disagree by construction. Calling it is the reason `betweenRun` becomes a member of `Wavetable` rather than staying in the anonymous namespace.

For the loads, one unaligned four-float load starting at `index - 1` fetches a, b, c, d for each position. The low and high halves are widened with `_mm_cvtps_pd`, using `_mm_movehl_ps` for the high half, and then transposed with unpacklo/unpackhi, so each double vector holds the same neighbour for both positions. The fraction is `p - trunc(p)` as before.

The wider stencil moves both ends of the safe range. At the top, reading `i + 2` needs `i + 2 <= allocated - 1`, so the bound becomes `allocated - 2`. It still takes the smaller of that and the loop end or wave end, and keeps the two-step margin for the rounding of the running sum. At the bottom, `index - 1` must not be negative, so a run may only start once `position >= 1.0`. Below that the per-sample path has to handle it, and I note the new requirement in the comment above `betweenRun`. Since the position only grows during a run, checking at the start is enough. `exactSums` and the `run >= 8` threshold stay as they are. How the per-sample `between` treats the first sample, the last sample and the loop seam is its own concern and probably needs a look alongside this.

I considered keeping the run linear and only switching the per-sample path, or dropping runs for cubic playback. The first gives an audible mismatch between the paths. The second throws away the speed that is the reason `betweenRun` exists.

A test should play a looped sine of 0.05 cycles per sample, with a loop of a whole number of cycles, at a note a little off the root so the increment clearly differs from 1. It should run long enough to cross the loop seam several times. It compares each `tick()` against the true sine at `position()`. The worst error must stay under the cubic remainder bound, (2πu)^4/24 times 9/16, with a small tolerance. A linear reader would fail that bound by a wide margin, and the test should also confirm that the position passed the loop start.